The daemon's default base directory, the log subdirectory name and the config file name are spelled out separately in the daemon, the zqlog tool and GetLogServerInfo. If one of these changes in one place and not the others, they drift apart and look for different files. These names should be defined once, where all three read them.

There is a second duplication. TryWriteRawLog cuts its text at a NUL even though the daemon's receive loop already hands it a cut text. That repeated cut should go, and the documentation should say plainly what the caller owes.

Right now the daemon keeps its own kDefaultBaseDir "/var/log/ZQS", kLogSubDir "ZqSdkLog" and kConfigFile "LogServer.ini" in an anonymous namespace. zqlog defines kDefaultLogDir "/var/log/ZQS/ZqSdkLog" by hand. GetLogServerInfo formats "%s/%s/LogServer.ini" with a literal "ZqSdkLog". I want all of these in the shared log module state header, which the daemon needs to include. The default log directory should be the concatenation of the base and the subdirectory so it cannot disagree with them. A constexpr const char* cannot be concatenated at compile time, so I define the two parts as macros and let string-literal pasting build kDefaultLogDir. The pointer constants sit beside them for normal use. GetLogServerInfo then formats "%s/%s/%s" with kLogSubDir and kConfigFile. Its truncation behaviour is unchanged, because the buffer and the snprintf cut stay as they are. The local definitions in the daemon and zqlog have to go, or they will clash or shadow the shared ones.

TryWriteRawLog runs memchr on the first nLen bytes and shortens nLen at a NUL. The comment says the daemon's receive loop is its caller, and the loop already cuts the datagram. I remove the scan and change the header comment so the caller is responsible for the NUL cut.

A test should pin down that a datagram with an embedded NUL still ends at that NUL through the loop. The stop-before-loop test should also be split into a helper that feeds datagrams, so the existing tests can reuse it.